The guide page re-runs its search on every keystroke in the channel and filter boxes. Each statement runs synchronously, so the window stalls while the user is still typing. Searching should wait until typing pauses, and results should load without freezing the window. The clear and show-all buttons should still search at once. After a refresh, the row the user was on should stay selected.

Today textChanged on eChannel and eFilter goes straight to Filter(). Filter closes the model, opens it with a query run on the spot, and puts the current row on the first row. Refresh remembers CurrentRowIndex() and reopens the same way. Every key therefore costs a full blocking query. I'll put a single-shot QTimer, FTyping, between the edits and Filter, restarted on each change and skipped while FQuiet. The pause is a public TypingPauseMs so tests and callers can reason about it. Filter stops the timer first, so a direct call, such as from the date edits, cancels a pending one. The model will open in the background, which means selecting a row can only happen once rows arrive. So an Opened slot picks FRestoreRow, clamped to the last row (no selection if there are none), and Refresh sets FRestoreRow instead of selecting itself.

The buttons currently clear the edit through a direct connection. That would now wait for the timer, so SetFilterText sets the text and calls Filter immediately. Tests can't assume a statement went out synchronously anymore. A public Busy(), true while the timer runs or the model is reading, lets them wait until the page settles. The tests should pin down that StatementsSent still counts only changed filters, and that the buttons search at once.